A project file that someone edits by hand can set picture transition and interval times, or music play times, to enormous values. Adding them up then overflows an int, and the video and audio totals come out as nonsense. Those totals should stay sensible and stop at the largest int value.

Right now totalVideoSeconds adds transitionSeconds and intervalSeconds into an int for every picture, and totalAudioSeconds adds each row's playSeconds, with a missing play time counted as zero, into an int as well. Signed overflow is undefined behaviour. Even one picture with two times near 2000000000 overflows inside the sum for that picture, before anything is added to the running total. So widening only the accumulator is not enough. I need to sum in qint64 and also widen the first operand of each per-entry addition. Then I clamp the result to the range 0 to the largest int value and return it as an int, so callers keep the same type.

The test uses two pictures, each with transition and interval set to 2000000000, and two soundtrack rows of 2000000000 each. It loads them through replaceData and checks that both totals equal std::numeric_limits<int>::max(). That pins down both the widening and the clamp. The test file needs <limits>.